The engine header still speaks of "the host", "the host's lock" and "the host's pure paths" where it means Python, the GIL and Python's pure paths. That vague wording no longer matches the rest of the code, which now names Python outright. A couple of declarations are also wrapped differently from how the project's formatter now lays them out. The header should say plainly what it means and match the formatter, with no change in behaviour.

This header declares the engine: language look-up, path normalization, comment extraction and the directory walk. Its comments call the embedding runtime "the host". The top comment says the walk runs with "the host's lock" released, and `normalize_path` is described against "the host's pure paths". The engine source is moving the same way at the same time: its comment about `str.lower()` now says Python, and the JSON writer's `host_string` and `host_value` become `py_string` and `py_value`. If this header kept "host", the engine would use two words for one thing. So I rewrite these comments to say Python, the GIL and Python's pure paths. The code is plain C++ that does not touch Python, and the comment should say so directly.

The first `extract` overload and the collecting `scan` are wrapped at a narrower width than the formatter now uses. I let the formatter lay them out: `extract` fits on one line, and `scan` breaks after `ignore` instead of after `cwd`. The definitions in the engine source need the same layout, or a formatter check would flag them, and that file's `switch` cases move to one statement per line for the same reason. Signatures, parameter order and semantics stay exactly as they are, so nothing that calls these functions has to change. No new test is needed. The existing extraction and scan tests should still pass, and a formatter check over this header and the engine source should come back clean.